The chart's selected time is split across two places. The saved copy and the day last entered sit in the selected-time owner, but the selected date, time of day, user-chosen flag and Julian days still sit in the program state. So anything that reads or moves the selected time has to be given the whole settings, and the repaint tests have to reach into the program state to set or check the time. All of the selected time should live in one owner, with callers passing only what they need. The repaint tests should keep proving that each change repaints the chart exactly once.

Right now this test's digest serialises the saved-selection fields from `o.time` but reads SelTime, SelDayOfYear, SelYear, SelDay, SelMonth, UserTime, SelJulianDay and SelDateSerial from `o.settings.State`. The fixture sets `State.UserTime` and `State.SelTime` before calling `Passage::RunProgramRouteCalculation` with a bare 10.0f hour. `SelectedTime::SelectUserTime` gets the whole `owners_.settings`, and `TidalModelBits::LoadAreaHarmonicModel` gets `owners_.settings.State`, probably only so it can find the selected moment.

The cause is the half-finished split that the header comment on `SelectedTimeState` admits to: those fields "stay in the program state for now". Because of it, `selectPointTime` in the animation code takes a `SettingsState&`, pulls `ProgramState` out of it, writes the time there, and then has `Streams::ComputeSelectedStreams` read settings to find the time again. There are two owners for one concept, and only one of them announces changes.

I am moving the fields into `SelectedTimeState`, next to the saved copy, along with `SetSelected` and a way to read the selected moment back. Functions that used to take settings only to get the time will take the config record plus the time, or a moment. The route calculation will take a moment on the selected day rather than an hour, so it no longer looks up the date in the program state. I considered leaving the fields where they are and having the time owner forward to them, but that keeps two writers. An announce could then fire for a change that went through the other path, and that is exactly what these repaint tests are meant to catch.

There are edge cases. The new owner is memory-only and every field starts at zero, false or empty, so the fixture must still set UserTime and SelTime before the calculation, as it does now. The calculation has to get the same moment it used to build from hour 10 on the selected day. The digest must still cover all eight fields, now read from `o.time`, or a stray write would slip past the "a paint changes neither" check. The stream test wraps SelTime with `std::fmod(... + 3.0f, 24.0f)`, and that has to keep working on the new field. `SaveSelectionOnce` now copies from the same object it saves into, so the order of those copies matters less, but the once-only guard must stay.

Other code has to follow. The calculator-commands test needs the same switch from `State` to `Time` for the selected fields, while `State.AnimIndex` stays in the program state. `setDateAndJulianDays`, `selectPointTime` and `SaveSelectionOnce` in the animation code change to the time owner, and `Step` reads SelDay from the selected time. The fixture probably needs a `Time` alias for `owners_.time`, alongside `State` and `Config`. Any other caller of `SelectUserTime`, `LoadAreaHarmonicModel` or `ComputeSelectedStreams` still needs checking.

The tests should pin down that each change, including a date entered and the area's model loaded again, still gives exactly one paint per turn of the event loop, and that a paint leaves the digests unchanged. After `SelectUserTime` on 2 June 2026 at 14.0, the first model stream should match `ModelStreamAt` computed fresh from `Time.SelYear` and `Time.SelDayOfYear`. Moving the time three hours and announcing should change the streams digest.